The table-driven vertical step in the resampler is only used when scaling down to about 37 % or more on processors with AVX-512VBMI. At stronger reductions, such as thumbnails at a tenth or less of the source width, every row falls back to the slower per-pixel conversion path, even though the lookup would still be valid there. I would like the table path to serve much stronger downscales as well, down to roughly 7 %, with output still matching the reference resampler. Where the columns are spread too far apart for it, the current fallback should stay.

Right now `MakeTableBlocks` walks the destination columns in steps of sixteen. It accepts a block only if the span from the first column's `lNear` to the last column's `lFar` is under 42 source columns, which is one 128-byte window of the ring. Every column must also have `lFar == lNear + 1`. With a horizontal step `sx`, sixteen columns cover about `15 * sx` source columns, so the very first block already fails once `sx` is much above 2.6. The vector comes back empty, `lTable` is zero, and every row goes to `pDirect` or the scalar code. The 37 % in the header comment reflects exactly this.

The window is a fixed constraint of the ring and of `_mm512_permutexvar_epi8`, so I won't widen it. Instead I'll put fewer destination columns into each block when the scale is small. A new `TableLanes(sx)` picks 16, 8 or 4 lanes, taking the first for which `(lLanes - 1) * sx < 39`. That works out to about 37 %, 17 % and 7 %. If none fits, it returns 0 and no table is built. The `TableBlock` layout keeps its sixteen `lNear` and `fT` entries, and the lanes past a block's real columns repeat its last column. The arithmetic in `InterpolateBlocksByTable` therefore needs no lane-count branches. The surplus lanes compute a duplicate pixel that is never stored. The store becomes a masked write of `3 * lLanes` bytes at offset `3 * lLanes * k`, not a fixed 48 bytes at `48 * k`.

There is one accounting problem. The caller sets `lBlocksDone` after the table call, and the direct and scalar paths that follow probably resume from a count of sixteen-column blocks. If the table path stopped after, say, three eight-lane blocks, the remaining code would have to start partway through a sixteen-column block. To avoid that, I'll trim the table blocks to a multiple of `16 / L` and report `lTable * lLanes / 16` as the blocks done. The other option would be to teach the direct path to start at an arbitrary column offset. That is more intrusive, and a few leftover columns costing the slow path is cheap.

While restructuring, I'll check the clamp condition on all `L` columns with `std::any_of` before `emplace_back`. Today a block is pushed and then popped when a lane clamps. Now a clamping block breaks out before it is added, which is the same result but reads more plainly. Within a block, the `l < 16` fill loop always runs sixteen times and indexes `s[std::min(l, L - 1)]`. The `lNear` offsets stay relative to `s[0].lNear`, and the window check still guarantees they fit in a byte.

Edge cases: when `lLanes` is 0, `MakeTableBlocks` returns an empty vector at once, and the caller's `lTable > 0` test keeps the old behaviour. Narrow images with fewer columns than one group of sixteen produce no table blocks after the trim. When the first block fits but a later one does not, the trim can discard a partial group, and those columns go to the direct path. `MakeVerticalTable` still decides per row whether the lookup is exact, so that condition does not change. The header comment's percentage and the caller's comment need updating to match.

The test for wide smooth pictures should add target widths that exercise the new lane counts and the fallback. One is around a ninth of the source width, where `sx` near 9 gives four lanes. Another is around a twentieth, where even four lanes exceed the window and the table is not used. Both should run with one and two threads and match `reference::Resample`. An eight-lane case, with `sx` between roughly 2.6 and 5.5, would also be worth pinning down if the existing sizes miss it.